When a read from the monitor endpoint brings back only part of a frame, because the transfer was cut and the rest of its bytes never arrive, the monitor stream goes wrong. The partial frame stays half filled, and the next transfer's bytes are appended to it, so every frame after that is misaligned and the samples shown are garbage. Nothing reports it. A frame that lost bytes should be dropped and counted as missing from its channel, and the stream should pick up cleanly at the next frame. The user should see how many samples were lost.

Right now serveMonitorPoll reads into poll.monitorFrame at poll.monitorFill, asking for whatever is left of PollState::MonitorFrameSize. It passes frameStart when the fill is zero, and monitorRead turns that into a 1000 ms wait for a frame's first bytes or a 100 ms wait otherwise. Any positive result is added to the fill, and the frame is handed over only once the fill reaches the full size. A transfer that ends short is therefore treated as "more to come", and nothing ever decides that a frame is lost. The next frame's header and samples land in the tail of the old buffer. From then on the channel number is read from the wrong bytes and sample boundaries drift, with no message at all.

The frame has no sync marker I could use to find my place again inside the byte stream. Scanning for a header is not an option, so resyncing has to happen at transfer boundaries: a frame that did not finish gets thrown away, and the next read starts a new one. To tell a frame that was cut from one that is simply slow, the read has to say whether it came back because its time ran out. I'll give monitorRead an explicit timeout and a ranOut out-parameter, measured with the link's clock so that FakeClock drives it in tests. The 1000/100 ms pair becomes named constants, MonitorFrameMs and MonitorRestMs, on TThread. The bookkeeping moves into a small MonitorStream type. It owns the frame buffer, knows whether it is collecting, exposes end() and room(), and classifies each read as Whole, Broken or Pending. That keeps serveMonitorPoll a plain switch.

A broken frame goes to dropMonitorFrame. At the LogPackets access level it logs the read result, the channel, and how many bytes of the frame arrived. It then takes the monitor gate for writing and calls mon.noteMissing for the frame's channel, if that channel is on in poll.monitorMask. If not even the channel bytes came, the channel is unknown (NoChannel). In that case I mark a gap on every channel that is on, because I can't know whose frame it was and a false gap is better than a silent hole. -EIO and -ENXIO still disconnect exactly as before. Polling is re-queued only while the mask is non-zero.

The test has to pin down three things. First, after a cut, every later block is exactly one whole frame. Second, the sample counts continue correctly. Third, the gap is reported once and in the right place. I'll use VirtualController with the Count wave and a FaultyBackend cutting the third transfer after the switch request, which is the first stream read, to 1000, 300 or 1 bytes. The last case covers losing the channel number itself. The reader is a DirectConnection on monitorRdy that drains TMon::take on the worker thread, because simulated time runs far ahead of any queued reader.

From the upper 16 bits of each sample I expect block b to hold counts starting at (b + 1) times MonitorSamples::MaxSamples, since frame 0 is lost. missingBefore should be 1 on the first block and 0 after it. The log should contain "Монитор, канал 0: потеряно отсчетов 255", which is one frame's worth of samples, probably 1020 bytes in four-byte samples. The slot and its _data rows need declaring, along with the monitorsamples.h include.